When the host stops processing, or skips ahead in steady time, the CLAP plugin's voices freeze mid-release. When blocks resume, released notes and effect tails pick up where they left off instead of having ended. A pause should end what was let go, as a bypass does, and held notes should come back without a step.

Right now stopProcessing in the callbacks does nothing, and process has no idea that host time went by unrendered. The voices just hold still. When blocks come again, a release carries on from the frame where it stopped, even though the host heard a gap. When the processor is suspended, renderRange already calls processBlockBypassed, and that ends what was let go. I want a pause to behave the same way. So at the start of the next process call I run a zero-length bypassed block over scratch. That is better than injecting an all-sound-off, which would also cut notes that are still held. I trigger it from a pending flag set in stopProcessing, or from a skip in steadyTime.

For the skip check I keep nextSteadyTime, which is the last steadyTime plus that call's frames. A call counts as skipped only when its steadyTime is at least a whole host max block, hostMaxFrames, past nextSteadyTime, so small jitter doesn't trigger it. A value of -1 on either side disables the check. activate has to reset the flag and nextSteadyTime, and store hostMaxFrames as max(1, maxFrames). The test harness probably needs a steadyTime it can advance. Tests should cover these cases. A stop followed by resumed processing ends a released note. A jump of one full max block does the same. A gap shorter than that does not. A held note comes back with no step.